The installer test for the older-OS route sets HOME to a fake user directory and restores it when the test body returns. The application it drives is still running at that point, and its threads may still read HOME, so the test can race or flake. HOME, the fs home override and the launchctl program override should be put back only after the application has stopped.

Today the test OlderRouteUnloadsRunsTheToolLoadsRelaunchesAndTrashesTheOl… saves the current HOME and sets it to /Users/tester. It also sets fs::setHomeForTesting to the same path. A local RestoreHome struct's destructor resets HOME, clears the fs override and clears launchctl's test program. That destructor runs when the test body ends, which is before TearDown. Per the comment I'm writing, the application only stops inside AppDaemonTest::TearDown(). So the environment is rewritten while the application's threads may still call getenv. That is a data race, and it can also send them to the wrong home.

The fix is to move the restore into the fixture's TearDown, after AppDaemonTest::TearDown() returns. A member std::optional<std::string> savedHome_ records whether a test changed HOME at all. Only then do I restore HOME and clear fs's override, so other tests leave HOME alone. An optional is needed rather than a plain string, because an unset HOME is saved as an empty string and must still count as "saved". Clearing launchd::setLaunchctlProgramForTesting("") unconditionally is harmless, and it covers any test that sets it. I drop the RestoreHome struct entirely. A test should pin down that HOME is back to its original value after teardown, and that the override is only touched for tests that changed it.